After a permanent deletion empties a folder, that folder is passed on to the follow-up search for empty folders. The folder is passed as text, so a folder whose name is not valid UTF-8 arrives under a different name. That name points at another folder or at nothing, and the follow-up misses the folder that was actually emptied. The follow-up should receive exactly the folder that was emptied, byte for byte, whatever its name. Folder names that are not UTF-8 are legal on disk and do occur, and the user expects their emptied folders to be found like any others.

Today the removal controller hands each emptied folder to the empty-folder follow-up as a map whose "url" entry is a string. The existing tests confirm it: they read that entry with toString() and compare it with QString::fromStdString of the folder's path. Building a QString from a path decodes the bytes as UTF-8. An invalid sequence such as "\xE9\xFF" becomes replacement characters, so the original name cannot be recovered, and the follow-up searches a path that does not exist or that names some other folder.

I want the hand-off to carry the path itself. The "url" entry should hold a std::filesystem::path inside the QVariant instead of text. The code already points this way: source items are created with QVariant::fromValue of a path, so the metatype for std::filesystem::path is probably registered and the follow-up side can probably read a path directly. I could re-encode the text with the locale's file-name codec instead, but that still goes through a string and depends on the environment. Carrying the native bytes avoids both problems. Whatever reads "url" on the receiving end also has to change, from toString() to value<std::filesystem::path>(). I still need to check every reader of this hand-off so none is left converting through text. If one is missed, it would probably get an empty string rather than fail visibly.

Several cases need care. The grouping into "one folder to search" must compare the parent paths as paths, so two removed items under the same odd-named folder still produce a single entry. Permanent deletion and the preference-driven follow-up should both go through the same hand-off, and both existing tests should agree with it.

For the tests, I am adding a dup-folder name parameter to PanelRun that defaults to "dup", so existing callers keep their layout. The two existing comparisons change to compare value<std::filesystem::path>() against run.f.dir / "dup". A new test builds the fixture with "dup\xE9\xFF" and calls setReport(0). It runs the permanent deletion to the end and asserts that the tally shows two items deleted and that the odd-named folder is empty. It then checks that exactly one hand-off arrives with one entry, and that its url equals run.f.dir / name. That pins the byte-exact identity of the folder that was handed on.